Today a dictionary handed out by the client list never changes once it is loaded. It is not refreshed when the server's data changes, unless someone calls Refresh_Dict by hand. A dictionary whose load fails is simply not kept. So a grid that asks for it at every cell runs the failing SQL again at every cell, and it never recovers quietly. We want a failed load kept empty and retried only after a configurable pause. We also want listed dictionaries brought up to date when a change notice arrives, or, with no notices, by polling the server's time stamp at a configurable interval, so that clients see new codes soon without hammering the database.

Right now Get_Dict takes the recursive lock and returns any listed entry as it is. If nothing is listed and create is set, it makes the dictionary, defines it (a server dictionary by id, a "ubo." one by a generated query on mup_user_bo, the rest by SetInfo) and loads it. On any failure it returns null and keeps nothing. Two problems follow from that. A failing dictionary is retried on every call, which for grid cells means every cell. And a loaded dictionary is frozen for the life of the process, because only an explicit Refresh_Dict reloads it.

I want to pull the define-and-load sequence out into Define_And_Load so that the first load and later reloads share it. On failure it keeps the dictionary empty but marked loaded (a server dictionary stays as the call left it), flags it failed, stamps the check time, and logs the retry delay, which is read from the public parameter "dict_load_retry_ms" with a default of 10000. Get_Dict with create then reloads a failed entry once that delay has passed. For change tracking I would rather not have every reader query the server. Instead, Mark_Changed records an id from whatever thread receives a notice, probably the notify listener, and Get_Dict consumes the mark. A server dictionary loads its change set; the others reload their rows. Without notices, a server dictionary asks for the server's time stamp once per "dict_poll_interval_ms" (default 30000, 0 meaning never). Mark_All_Changed covers the case where notices may have been missed.

Locking is the subtle part. Marks get their own plain mutex, taken alone or inside lock_ but never the reverse, so that a notifier thread never waits on a dictionary load. Mark_All_Changed copies the ids under lock_, releases it, and only then marks them. Because Get_Dict runs on every cell, an atomic mark_count_ lets Take_Mark skip the mutex when nothing is marked. A mark on an id that is not listed yet is harmless, since that id loads fresh anyway. Clear must also empty the marks and reset the count. Refresh_Dict presumably needs a look, so it follows the same path.

Tests should pin down several things. A failed load returns a non-null empty dictionary that does not rerun its SQL before the retry delay, and loads once the delay has passed and the cause is gone. A marked dictionary picks up a new code on its next Get_Dict. A zero poll interval never polls. Clear drops pending marks.